An LVGL-compressed image whose header claims a decoded size above the allowed maximum is rejected outright, and nothing of it can be shown. An LZ4 block that fails to decode cleanly also leaves an empty result. Instead, the decoder should keep whatever decodes, up to the size limit, so that a damaged or oversized picture still shows as much as it holds. The call should still report failure whenever the data is not whole, does not fit, or its stated length disagrees with the body.

Today `InflateLvgl` reads the method, compressed length and raw length from the header, then returns false at once if `raw > maxRaw`. For RLE it reserves `raw` and decodes to exactly that size. For LZ4 it sizes the output to `raw` and calls `LZ4_decompress_safe`. Any negative result clears the output, and anything short of `raw` counts as failure. So a header that overstates the size, or a block that overruns, yields an empty output. That loses pixels the viewer could otherwise draw.

I will work with a `limit` that is `raw` clamped to `maxRaw`, and keep a separate flag for whether `raw` fits. RLE decodes up to `limit` and succeeds only if the decode was whole, the size fits and the length agrees. For LZ4 I keep the strict `LZ4_decompress_safe` call when the size fits, since that is the normal path. A full result there means the data is whole. If that call fails, or was never tried because the size does not fit, I fall back to `LZ4_decompress_safe_partial` with `limit` as both target and capacity, and keep what it yields. A block that is malformed even for the partial decoder still ends empty. I clamp rather than drop the size check, so `maxRaw` still bounds allocation. The `INT_MAX` guard now applies to `limit`, so a huge header size no longer blocks decoding when `maxRaw` is smaller. The return value stays false whenever data is missing. The callers probably already draw `out` on failure, but that needs a look.

Tests should check four cases. A header with `raw` above `maxRaw` returns false and leaves exactly the bytes that decode within the limit. An LZ4 block that overruns keeps its leading bytes. A mismatched compressed length still returns false. A well-formed image returns true with exactly `raw` bytes.